Downscaling a page image to a grey map is a hot spot in border and blank-page detection, and the per-pixel inner loops in `reduceToGrey` do more work than they need to for colour and 8-bit grayscale input. I want those two paths to run faster while producing exactly the same grey (and chroma) sums as today. I also want the existing benchmarks to be able to render a test page that contains text, so the speed-up can be measured.

Today, for each source row in a block, the colour path walks every pixel up to `w` and works out its target cell as `x / factor`. It adds the integer luma (77/150/29 over 256) into `sum` and, when `withChroma` is set, the max-minus-min spread into `spread`. The grayscale path does the same with `row[x]`. That costs an integer division and a scattered read-modify-write into the vectors for every pixel. I plan to loop over the output cells `cx` up to `out.width` instead. An inner loop of `factor` pixels walks a running pointer, builds a local `grey` (and `chroma`) total, and writes each cell once. That removes the division and cuts the vector writes to one per cell per row. The 1-bit mono branch still uses `x / factor`, and I leave it alone because it indexes bits, not bytes.

One edge case needs care. The old loops go to `w`, while the new ones cover `out.width * factor` pixels. If `w` is not a multiple of `factor`, any trailing pixels were previously added into a cell index and will now be skipped. I still need to check how `out.width` is derived, so I can be sure this matches what the averaging expects. A test should compare the old and new sums on colour input with and without chroma, and on grayscale input, including an odd width. Separately, the benchmark `main` needs a `QGuiApplication` so fonts are available when the page's text is drawn.